When the program loader refuses an overlong word, the parser is never told. A command still waiting for its operand, such as sto, then takes the next word as its register. The refused word should drop that pending command, except inside a comment, where it is just comment text.

Today zq_hand_over sees that the word is too long, prints "bad: " with the cut text, and returns. zq_parse_word is never called, so the parser's state stays as it was. After "sto <long word>", the parser is still waiting for sto's operand, and the "5" on the next line becomes sto's register instead of a step of its own. When the parser refuses an operand itself, it drops the waiting command. A word the loader refuses should do the same. I'll add a small entry point to the parser that calls zq_parse_refuse unless the state is EX_COMMENT, and call it from the too-long branch of zq_hand_over. I won't hand the truncated text to zq_parse_word: it would be parsed as a real word, and that is probably wrong.

The comment case matters. In "@ <long word> sto 05", the long word belongs to the comment. Refusing there would likely end the comment early, and "sto 05" would then be parsed as a step. The tests should pin down both cases: "sin\nsto <long>\n5\n" gives the steps sin, 5, .end., and the commented line gives sin, cos, .end.